For the cross maze, the per-minute compact analyses, the per-arm per-minute analysis and the square-by-square analyses (plain and per minute) produce no sheet today. The same holds for the I maze per minute and for user-made arenas square by square. They should all write a proper XLS file, from the program and from the command line. A run whose sheet would need more rows than the file can hold should fail with a message that gives the row count, and it should write no file at all. Users need these results, and they should not get a broken spreadsheet.

Right now `TAnalise::Folha` maps only some operations to a sheet builder. The compact arena, compact cross and compact I kinds have one. Everything else falls into `default` and returns nullptr. That covers the per-minute cross, the per-minute cross per arm, the per-minute I maze, and both square-by-square kinds. So those choices have nothing to write, even though the command line already offers kinds such as "compacta-minuto" and "quadrado-minuto".

I plan to add two sheet builders. A per-minute one takes a Cruz/EmI variant. A square one takes a flag for the per-minute split. I will wire them into `Folha` with explicit cases. `Nenhuma` and `NaoDisponivel` break out to a single trailing `return nullptr`, so the compiler can warn if a future operation is left out. The per-arm per-minute kind maps to the same cross per-minute sheet, and I will say so in a comment. Splitting arms per minute would give a different layout for no real gain. A test should check that both kinds produce byte-identical files.

The per-minute sheet has four header rows, then one row per subject per whole minute, labelled "MIN: n". Several edge cases need care. A session of 300 s has five minutes. An event stamped exactly at 300000 ms would start minute 6, and no whole minute holds it, so it must be dropped and must not add a row. A 30-second session should still produce one minute. Time that runs across a minute boundary has to be split between the two minutes. For example, D3 from 40 to 80 s gives 20 s to minute one and 20 s to minute two. The frequency counts only entries, so a square that carries over into the next minute gives no new count. The I maze has its own column set: five FREQUENCIA, four TEMPO and two CRUZAMENTO columns, ending at column 15. For the A1-then-D1 path, the open half comes to 50 per cent in minute one.

The square sheet has one row per subject, behaviour and measure. The measures are FREQUENCIA and TEMPO, and the behaviours are ENTRADA plus each behaviour the user defined. Each square gets its own column. The cross has 13 squares, from D1 to G4. An arena's squares come from its name. "ARENA (5x7)" gives 35 squares named row by row, so E1 is followed by A2. The header keeps the existing "COPORTAMENTO" spelling, because other sheets and readers probably depend on it. ENTRADA counts every square entry but not continuations. Returning to D3 therefore counts again, and its time adds up. The per-minute variant inserts a MINUTO column and repeats the behaviour and measure rows for each minute.

Long sessions are the real risk. Three behaviours over 60000 minutes need 360000 data rows plus two header rows. That is probably far beyond what the XLS format holds. The run must return `Falha`, tell the user "360002 rows", and leave no file behind. This means checking the total before anything is written, not part way through.

For the tests, I will build small synthetic sessions with the existing path and line helpers. The checks cover last row and last column, the header texts, the per-minute time and frequency splits, the dropped row past the end, the one-minute short session, and the refusal message. I will also add a command-line loop over the five kinds, expecting exit code 0 and the output path printed.